Running `dieprofile --help`, `--version` or `--export` on a machine without a display should just work. Today an export fails if QT_QPA_PLATFORM names a platform that cannot start. Help and version also need an application before they answer, and `--help-all` needs the window's platform. Designs whose names are not in the locale's encoding, or that come after `--`, should open or export as given.

Right now, when RunsWithoutWindow says no window is wanted, main silences the toolkit and sets QT_QPA_PLATFORM to offscreen only when it is empty. A user who has exported QT_QPA_PLATFORM=xcb, or something similar, still gets a QApplication on that platform, and it fails without a display. --help and --version are answered only after the QApplication exists and after parsing QApplication::arguments(). That parsing decodes the file names to text, and encoding them back with QFile::encodeName need not give the user's original bytes. The parser's own help option adds --help-all, which wants the platform for Qt's options and exits the process. So I answer Tell before constructing anything, always force offscreen for the export case, and parse a byte-preserving ArgumentsOf(argc, argv) in both places. After QApplication, argc and argv hold only what Qt left, so -style and similar options are already stripped.

This needs further changes elsewhere. ParseCommandLine needs its own help option, with --help-all kept but hidden, and the `<executable_name>` placeholder replaced, since no application name exists yet. RunsWithoutWindow must stop at `--`. Callers should switch from QFile::encodeName to PathBytes. Tests should cover these cases: help and version with no platform, an export with a foreign QT_QPA_PLATFORM, a non-UTF-8 design name, `-- --odd-name` opening the window, and that start-up makes no stray top-level window.